The default shapes of new slurs and beam links are owned by the notation layer, even though the model is what asks for them when it creates a link. The chord-head shift inside a time slot and the piece limits are in the same position. The model therefore reaches up into notation for state and positions that are its own. The defaults, and those positions, should belong to the model. Their behaviour must not change: defaults are made from a document's first link, forgotten between requests, and preserved and restored as before. The existing tests should keep passing against the model-side versions.

Today the per-thread state for default links lives in the notation header as EtatQrvLiaisonCoule, reached through etatQrvLiaisonCoule(). It is built on BlocFil and holds liaisonDefaut, accrocheDefaut and isLiaisonDefautInited. The notation source defines ResetLiaisonCouleDefautNote, OublieLiaisonCouleDefaut, Preserve/RestaureLiaisonCouleDefautNote and SetLiaisonCouleDefautNote. It also installs OublieLiaisonCouleDefaut as an end-of-request hook through InstalleFinRequete. The header's own comment says the model asks for the default shape of a new link, so the dependency runs the wrong way. Similarly, CalculeDecalageCorpsAccordRuban/Ecran, ContinueeDansLaLigne and LimitePiece are declared in the chord-offset notation header but are model positions.

I am moving the defaults into a model header, model/QrvLiaisonDefaut.h, and renaming the state accessor to etatQrvLiaisonDefaut to match its new home. The notation header includes it, so existing notation callers keep compiling without a shim. The end-of-request hook has to move with OublieLiaisonCouleDefaut, probably into the model source, so that requests still start without inherited defaults. I still need to check that it is installed exactly once. The chord-offset and piece-limit functions go to model/CvtTemps.h, and the notation header now points there. I am not keeping forwarding declarations in notation, because that would hide the layering the move is meant to fix.

In this test file the assertions only switch to the new accessor. They pin down the same behaviour as before. The accroche default's forme[3] is 12 when it is made from the staff as it was. Preserving before anything is made yields epaisseur 10 without setting the inited flag. A restore before the defaults are made is ignored, and a restore after the first SetLiaison takes effect (3). The file also needs model/CvtTemps.h, probably because the fixtures or other tests here call the relocated position functions.